The "Add Question" dialog builds its large, bold, centred heading label by hand, so the same styling is probably duplicated wherever other bank windows need a title. The heading should come from one shared place, so that every window's title looks the same and stays consistent when the style changes.

Today the TTIMuLuRu constructor creates Label1 itself. It sets the object name, scales the font by 1.6 when a point size is set, and otherwise scales the pixel size by 8/5, because pointSizeF reports -1 for pixel-sized fonts. It then makes the font bold and centres the text horizontally. Copying that block into each window lets the styling drift apart. The bank helper header already offers makeLabel and makeButton for the same purpose, so a makeHeading(parent, text) there fits the existing pattern better than a subclass or a stylesheet, which would change how the font is resolved.

The helper has to keep the object name "Label1", since other code or saved layouts may look the label up by that name. It also has to keep both the point-size branch and the pixel-size branch. After the change the constructor reduces to a single call, and I should probably check the other dialogs for copies of the same block. A test should confirm that the heading is bold, centred, named Label1, and larger than the parent's font whether that font is set in points or in pixels.